Reading a large logger file into a buffer with a progress bar and a Cancel button only works inside the graphical recorder window, which runs its own block-reading loop. Other callers, such as the new recording object and the command-line tool, cannot get this. The logger-file code should offer a load that reads in large blocks and reports progress on a time budget, so the window stays responsive. It should let the caller cancel, and say whether the load completed, was cancelled, or ran out of memory, keeping whatever was read. The per-record appender is no longer wanted.

Today the file code only offers loadLoggerFile, which reads the whole file at once, plus the lower-level LoggerFileReader. The graphical form holds the loop that reads 2048 records per block and lets window events run at least every 40 ms, using its own kLoadBlockRecords and kLoadEventBudgetMs. That ties a progress-reporting, cancellable load to one window. Recording logic is now moving into a separate Recording object, so the load belongs next to the reader. I am adding a small job type with std::function callbacks rather than a QObject with signals. It stays a plain value the caller sets up, and whatever runs inside the callback, event processing included, can call cancel().

For the job's run, I reserve room for reader.recordCount() up front and catch bad_alloc there, because a failed reserve should not stop the read. Each block read is also guarded, and a bad_alloc during a block ends the load as NoMemory with the earlier records kept. Progress is reported once before the first block, so a cancel set there returns Cancelled with nothing appended. After that it is reported only when budgetMs has elapsed, and cancellation is checked only right after each report. A readBlock that returns 0 before atEnd breaks out and still counts as Complete. onReadDone is declared for the caller's side, which probably fires it before the recording counts records. I need to check where that happens.

The form's constants have to go and its load has to run through the job. LoggerFileAppender was said to serve orvel-cli record. I need to confirm nothing still uses it, probably because the recording's temporary store now opens the target file itself.

Tests should pin down four things. Cancelling in the first onProgress leaves the buffer untouched. A full read returns Complete with recordCount records appended. A budgetMs of 0 reports after every block. A mid-way cancel keeps the records read so far.